When a join to a game host fails, whether the host name cannot be resolved or the connection is refused, the chat shows nothing about it and the player is left waiting with no end. Failed joins should end in a clear chat line naming the address and the reason.

In joinpress the window opens the client link to hostaddress_ and disables start. A lookup failure clears lobbyLinkPending_ and calls showError, but writes nothing to the chat. Any other failure before the link is up, such as a refused connection, arrives only as an info signal that this code never handles, so the chat never says the join is over. I'll add one helper that writes a system-coloured line, "Could not join the game at <address>: <reason>.", and call it from both places. The lookup handler passes a fixed, readable reason while showError keeps the raw message. For info I react only when the kind is InfoKind::Error and sock_.isConnected() is false. That way errors after a good connection don't claim the join failed.

The header needs the new member declared. A lookup failure probably also raises an info error, which could write a second line. I still need to check that, because the unknown-host test only checks the last chat line and a duplicate would get past it. Tests should pin down the exact line for an unknown host. For a refused join they should bind a port, free it, connect to it, and check that the last chat line starts with the expected prefix for 127.0.0.1.